The check in ElementNumberBound::current that asks whether the element-number check constraint is present and validated on every target table hand-builds its catalog query. It prepares the statement, binds values, steps to the first row and converts errors itself. Similar catalog count checks elsewhere probably repeat the same steps. I want this check to use the project's shared way of running catalog count queries, so error reporting stays consistent and the file no longer deals with the SQL driver directly.

Right now current() builds a QSqlQuery on connection.database() and sets it forward-only. It prepares a pg_catalog count with the quoted table names spliced in, then binds roles.schema, Column.toLower() and ConstraintName() as positional values. If prepare, exec or next fails, it records the error through DriverErrors::fromSqlError with connection.ErrorSource() and returns nullopt. Otherwise it returns whether query.value(0).toInt() equals zero. This is driver boilerplate that probably exists in other guard checks too. There is also a small mismatch: count(*) is bigint, yet the code reads it with toInt.

I'm moving the work to CatalogCount from CatalogCount.h. It takes the connection, the SQL text and the three bind values in the same order, and returns std::optional<qint64>. I could write a private helper inside this file instead, but that wouldn't serve the other checks, and a shared helper keeps the error conversion in one place. With the helper in use, this file no longer needs Connection.h, DriverErrors.h, QSqlError or QSqlQuery. I still need to check that CatalogCount.h makes Connection visible, since the signature names it. The query text and the arg substitution stay as they are.

Behavior should not change. An empty optional maps to nullopt, and a count of zero maps to true. I need to confirm that CatalogCount reports errors through connection.SetErrors exactly as the old code did, including on a prepare failure and when no row comes back. Tests should cover three cases: a missing constraint gives false, a validated constraint on every table gives true, and a failing query gives nullopt with the connection's errors filled in.